Batch export from a table of rows is slower than it should be. Every rendering thread renders a picture and then writes the file itself. Each file is synced to the disk before it takes its final name, so the thread stands idle while the disk catches up, and the cores sit unused for much of a large run. The rendering threads should stay busy rendering while files are being written. Files must still be written whole or not at all. Each row's failure must still be reported per row. Memory use must not grow without bound on long runs.

Today `TBatch::Run` starts `jobs` threads, counting the calling one. Each thread takes row indices from an atomic counter and calls `Render` for every row whose `Failure` is still empty. `Render` fills the placeholders, paints the picture and calls `WritePicture` on the row's path. So one thread does the encoding and the whole-file write, fsync and rename included, for every row it takes. The write waits on the disk, not the CPU, and while it waits that thread renders nothing. That is where the time goes.

I'll split the two. `Render` will return the encoded bytes: `EncodePicture` with the format from `PictureFormatOf(row.Path)`, or a null array when it fails, and in that case it still records the failure on the row. `Run` then hands the write to a `QThreadPool` sized to `kWritersPerJob * jobs`, with four writers per rendering thread. The picture file gains `WriteEncodedPicture`, which does the same whole-file write as `WritePicture`, so both paths fail the same way.

I could simply raise `jobs` past the core count so that some threads render while others wait. That would put more engines and compositions in memory and would oversubscribe the CPU while rendering. Separate writer threads cost little and only wait. Memory is the real edge case: if rendering outruns the disk, encoded pictures would pile up in the pool's queue. A `std::counting_semaphore` with room for twice the writer count (`kWritersPerJob * jobs * 2`) makes a renderer wait once that many pictures are in flight. The writer task releases the slot after its try/catch, so a failed write still frees it.

A writer sets `row.Failure` on a different thread than the one that rendered that row. That is fine because each row belongs to one task. `Rows()` must only be read after `writers.waitForDone()`, which `Run` calls after joining the render threads. A test should check that a batch with an unwritable path reports that row's failure and writes the other rows. It should also check that every file is complete after `Run` returns, and that a row failing in rendering produces no file and keeps its message.